The processor exposes its per-slot raw parameter pointers and the change-notification call publicly. Any code can store a value through those pointers and forget to report the change, and then processBlock keeps rendering from a stale snapshot. Tests already reach in this way. I want outside code to be able to read the raw values but not write them or trigger a re-read. Value changes should go through the parameters. The tests and benchmarks that deliberately store junk values need one narrow, sanctioned route that always reports the change.

Right now paramPointers and parameterValuesChanged are public. The comment on parameterValuesChanged asks callers who store through paramPointers to call it afterwards, and nothing enforces that. The real-time tests do this by hand in two places. One stores a cutoff and then calls parameterValuesChanged. The other stores NaN, infinity and 1e30 into random fields. The concurrency test only reads through paramPointers. The risk is a store with no notification, which leaves the snapshot silently stale because processBlock re-reads only the slots that reported a change.

I'm moving both members to private and adding a public const accessor, rawParameterValue(slot, field), that returns a const atomic reference. Readers like the concurrency test keep working, and writing becomes impossible from outside. For ordinary changes the test harness probably already has a set() helper that goes through the parameter, and the allocation test can use that. That path can't carry unquantised, out-of-range or non-finite values, though. So instead of keeping a public escape hatch, I'm befriending a single struct, RawParameterStore, whose job is to store the value and then call parameterValuesChanged, so the notification is never skipped. It still has to be defined in the test code, and I need to check that no other caller touches these members. The tests should still show no allocation in steady state and no non-finite output under junk values.